Hosts can set the details, state and two images of an activity, but they cannot attach a link to any of them. They also cannot choose which text the member list shows after the user's name. The request should accept "detailsUrl", "stateUrl", "largeUrl", "smallUrl" and "statusDisplayType", and pass them to the chat client. A link should only go out alongside the text or image it belongs to.

Separately, when publishing fails, callers cannot tell a client that turned the application away from one that merely closed or isn't listening. They also cannot tell how many connection attempts were made. Both should be reported.

Today `build_activity` fits each text with `fitted_text` and each image key with `fitted_image`. That helper takes the non-empty value. If it runs past `max_image_characters` code points, it drops the value and pushes a warning naming the member. A small text is only kept when its image survived. `write_assets` and `write_activity` then emit `large_image`/`large_text`, `small_image`/`small_text`, `details` and `state`, but no link or display type.

The request side now gains the four link members and `statusDisplayType` on `SetReq`. Validation rejects unknown display names and links that are not http or https with a host. So this file has to carry them into `Activity` and out into the payload.

For the links I want the same treatment image keys get. An empty value counts as absent, and an overlong value is left out with a warning instead of failing the whole request. Rather than write a second helper that duplicates that length check, I'll rename `fitted_image` to `fitted_reference` and use it for both kinds of value. The warning names the member passed in, so "detailsUrl" or "largeUrl" appears in the text as the host wrote it.

Each link is fitted only when its owner survived, following the existing pattern for `large_text`. A `detailsUrl` without details is therefore dropped silently, with no warning, because the helper is never called for it. The writers mirror this by nesting each `_url` key under the text or image it belongs to. `large_url` and `small_url` go inside the assets object; `details_url` and `state_url` sit beside their texts.

`status_display_type` is stored through the `status_display_type` lookup and written as a number. `check` rejects unknown names before this point, so the lookup should always yield a value here. If it ever doesn't, the optional simply stays empty and nothing is written.

The second need is in `publish`. The connector's error is no longer a bare string. It now carries `text` and a `refused` flag. The handshake tests show `refused` is set when an answer turns the application away, and is not set when the client closed before answering, since that client may be restarting.

The `open` lambda must unwrap `.text` for the result and copy `refused` into `Published`. For that I have to declare `out` before the lambda instead of after it. While there, the lambda counts every connection attempt in `out.attempts`. That includes a reconnect after a broken stream, since the same lambda is reused.

A rejected SET_ACTIVITY answer from `judge_answer` is also a refusal, so that branch sets `refused` as well as logging. The `Published` struct needs the two new fields. Callers that react to failures probably want to read them, which still needs a look.

Tests should check several things about links and the display type:
- `details_url` appears only when details do.
- `large_url` lands inside assets only with `large_image`.
- An overlong link is left out with a warning naming "largeUrl".
- A link whose owner is missing produces no warning.
- The display type is emitted as its number.

For `publish`, tests should check these:
- A handshake refusal sets `refused`, while a closed stream does not.
- A rejected answer sets `refused`.
- `attempts` counts one for a fresh open and two when a reconnect follows a failed write.